The substitution wizard builds class and group names through its own SQL in the timetable statements file. The register list and the timetable editor build the same names through RegisterListSql's title statements. The two copies can drift apart, and the callers also differ on who escapes the word for "class". One shared way of naming classes and groups is wanted, with the word for "class" escaped in one place.

TvarkarasciaiSql has GroupGradeChoice, ClassName and GroupName. ClassName gets its word escaped through Text with the connection. GroupGradeChoice rewrites the class CASE by cutting the leading "CASE k.Klase" with mid(12) and putting "CASE k.TikslineKlase" in front. RegisterListSql::ClassTitle and ClassTitles return the same names, but they take a word the caller has already escaped and wrap it in quotes inside the statement. GroupTitle takes the class CASE and reads the group's own target class on its side. The wizard builds a separate groupCase over k.TikslineKlase only so it can feed GroupName.

I will move escaping into RegisterListSql. ClassTitle and ClassTitles will take the TAbsDBConnect and the raw word and call Text, and the quotes come out of the template. TAbsDBConnect gets a forward declaration in that header. Then I delete the three timetable functions, that header's forward declaration and the comment about escaped values. In the wizard, ClassGroupNames drops its groupCase parameter and calls ClassTitle and GroupTitle. Every caller that now passes connection->Escape(...) has to be changed to pass the connection and the plain word, or the word gets escaped twice. The timetable editor probably passes it that way and still needs a look. A test should check that a word with a quote in it comes out escaped exactly once, and that the group name still uses TikslineKlase.